The weight-histogram class and a few of its neighbours still carry a leading "T" in their names (THistogram, TUnit, TEvaluation, TStatBlock). This is an old Delphi-style prefix that no other part of the modern Qt code needs. I'd like these types to go by plain, descriptive names so the code reads consistently. Behaviour must not change: captions, ranges, slot counting and the stats command should stay identical, and the tests should keep passing as they are.

Today the histogram header declares THistogram. Its caption, clearhisto, GetWeightHisto and count members take a const TUnit&. The implementation file, the stats command and the histogram tests all spell these names out, as do the evaluation and stat-block types (TEvaluation, TStatBlock). The prefix adds nothing. It is a leftover naming convention, and it makes "TUnit" in particular vague, because the type is really a weight unit with load(), fromName() and isPounds(). I'm renaming THistogram to Histogram and TUnit to WeightUnit, and the others follow (Evaluation, StatBlock). I'm not adding typedef aliases for the old names. A clean break surfaces every stale use at compile time, where an alias would leave two spellings in place.

This is a pure rename. Signatures keep their parameter order and constness, SlotCount, ItemCount, InitialItem and AutoItem keep their values, and member names like clearhisto and histogramm stay as they are so I don't widen the scope. Every qualified definition in the implementation (Histogram::interval, fitted, stepLeft and the rest) has to be updated. The anonymous-namespace helper fixedItemAt and kIntervals refer to the class by name too, so they need updating as well. The CLI's runStats and the test suite need the same rewrite. I should probably grep for any remaining TUnit or THistogram elsewhere, such as the GUI code. The existing tests covering captions, bar counts, auto fitting and out-of-range slots should pass unchanged apart from the names. That is the check that nothing moved.